The synchronous "data6.dat" save and the background list saver each keep their own copy of the same logic. That logic covers the temp-file-then-rename write and the mapping of file errors to runtime error numbers and text (permission denied, disk full, device I/O error, path/file access error). The two copies can drift apart. The immediate save should behave exactly like the background one and report identical errors, with a single place to maintain.

Right now writeListFile opens a QSaveFile through PrivateFile::open, writes the FileBytes of a fresh snapshot, and cancels on a short write. It then commits and throws a NumberedError built by a local fileError switch. The saver module has an almost identical write(job) and its own fileError switch inside an anonymous namespace. The two differ only in where the rows come from and how they signal failure: one throws, the other returns an optional pair. Since the body is the same, I'll promote that module's helpers to public functions. FileError maps a QFileDevice error, and WriteNow takes a path and a Snapshot and returns the optional error pair. The worker calls WriteNow with job.path and job.rows. This file then just throws NumberedError from the returned pair. I'll keep the local fileError as a thin wrapper because other callers here probably still use it for other file operations.

The header needs QFileDevice, optional and utility, and the saver needs its anonymous namespace closed around the public functions and reopened for the worker. Tests should cover a few things. A failed open, a short write and a failed commit should each leave the previous file intact and yield the same number and text as before, for example 61 for ResourceError. A successful save should replace the file.